A batch rename run sometimes leaves a matching file out of the results without a row. This happens when the file's name equals, ignoring letter case, a new name the run produced earlier, even if that earlier rename failed or the folder treats the two spellings as different files. Users then cannot tell that the file was never handled. Each matching file should get its own row unless the run itself actually gave it (or, in a test run, would give it) that name. The test run must still predict the execute run row for row.

Today the run remembers the new names it produces and passes over any later file whose name matches one of them, ignoring letter case. The test for this fixes three files. The first, "alpha - beta - gamma.mp3", is renamed to "Alpha - Gamma - Beta.mp3". The second is "ALPHA - GAMMA - BETA.mp3", and it gets no row at all. Both the test run and the execute run yield only two rows, and only two moves happen. So a real, separate file disappears from the report just because its spelling looks like a name the run handed out.

The cause is probably that the remembered set holds every computed target, not only the ones the run really gave, and that the comparison ignores case whatever the folder does. The failure cases show the first half. With "a - b - c.mp3" and "A - C - B.mp3", the first rename fails because the target exists. Yet "A - C - B.mp3" is still skipped, because it counts as a name the run produced. The chain case with "a - b - c.mp3" and "B - C - A.mp3" behaves the same way. In both cases the second file was never touched by the run, so it deserves its own row. Here that row is an "Ok" for its own rename.

I want a file to be passed over only when the run gave it that name, or in a test run would give it that name. A failed or foreseen-failed rename must add nothing to the skip set. The match should also follow the folder's own case rule, not a fixed case-insensitive check. The code offers a simpler-looking option: keep the case-insensitive match and only drop failed targets. That would still swallow "ALPHA - GAMMA - BETA.mp3" on a folder that tells case apart, where it is plainly a different file. Going by the folder's rule is the only approach that is right on both kinds of folder.

On a case-ignoring folder the result changes in a different way. The first rename now collides with the existing "ALPHA - GAMMA - BETA.mp3" and fails. Because it failed, the second file is not skipped. Its rename to "Alpha - Beta - Gamma.mp3" in turn collides with the untouched first file. Both rows read "Fehler", both names stay as they were, and "x - y - z.mp3" still becomes "X - Z - Y.mp3". That outcome is honest: each row says the rename was blocked. The test run has to reach the same verdicts. Whatever it uses to foresee collisions probably needs to record only the targets it predicts will succeed, so that its rows stay identical to the execute run's.

The execute run also meets renamed files a second time when the folder enumeration hands them back under their new names. Those must still be skipped. The existing test that checks each OK file is renamed once and skipped on return keeps guarding that. I also need to look at where the skip set is filled, so that it is filled only after a rename succeeds, or after the test run predicts success.

The old test becomes a table over the two folder case rules, exact and ignore-letters. Each case builds its own fake file system with those rules, runs a test run and then an execute run, and checks that both produce the same rows. It also checks the final folder contents: on an exact folder there are three renamed files, and on an ignoring folder the two clashing files keep their names. In the foresight test, the "the new name exists" and "a chain: the name is still taken" cases now expect "Fehler" followed by "Ok" instead of a single "Fehler".